Following a path's symbolic links is only possible inside this source file right now, because that logic is private to it. Other parts of the project need to turn a path into the file it names through links, including a link to a file that does not exist yet. That logic should be available to them.

Right now `Resolved` sits in the anonymous namespace next to `OneFile`. It follows up to 40 symlink hops. Then it returns `weakly_canonical` of the result, or the lexically normal path if that call fails. `OneFile` uses it as a fallback when `fs::equivalent` says no, so a link to a missing file still counts as naming that file. Other code probably needs the same resolution. I'd rather have a single definition than copy the loop and risk the two drifting apart. So I'm giving `Resolved` external linkage in the zolt namespace and declaring it in the header, together with its comment. `OneFile` stays private, so it moves up above the closing of the anonymous namespace. `Resolved` then follows, outside the namespace. The order still works because the header declaration is seen before `OneFile` calls it.

The body of `Resolved` does not change. That includes the 40-hop bound on link cycles and the error fallback. A test should call `Resolved` directly with a link to a missing target, a chain of links, and a link cycle. It should confirm that a cycle stops without hanging. It should also confirm that `OneFile`'s results are unchanged.